This source file and several of its neighbours do not match the project's formatting rules. Includes are out of alphabetical order and some lines run past the column limit. The code should be brought into line, with behaviour unchanged, so that formatting checks pass and later diffs stay clean.

In this file, "engine/engine.h" is included before "engine/candidates.h", which breaks the alphabetical order of the include block. In the traced branch of evaluate_rules, the join_trace constructor call also runs too long: it passes *origins, the rule's line, rule.mibol.size() and a lambda that looks up prepared[...].is_comparison. The other files have the same kind of overlong lines, in loops, conditions, string concatenations, a struct's span list and a long comment block. The fix is what the formatter would produce. I swap the two includes, and I break the constructor call after the opening parenthesis so the arguments sit on their own continuation lines.

I could pull the lambda out into a named local instead, but that changes the code's shape for no gain. Keeping to the formatter's own output means a later formatting run will not undo the work. Reordering includes only matters if a header relies on something included before it. I still need to check that "engine/candidates.h" builds without "engine/engine.h" ahead of it. Nothing else changes, so the existing tests should pass untouched. The only useful new check is a format check on these files.